The options dialog is the only secondary window that the window factory hands back as a special OptionsDialog type. The other windows come back as a plain IWindow. So MainController has to know the dialog class, and the fake factory has to build real dialog internals. The options window should be created, shown, enabled and closed like the about window. The main form should still be disabled while it is open.

Right now createOptions returns an OptionsDialog pointer, and mnOption_Click calls its open(). The dialog then reaches back through OptionsHost to call setMainEnabled and optionsClosed. That ties the controller to the settings dialog header. It also forces FakeWindowFactory to build FakeOptionsControls plus a real OptionsDialog. I want the factory to return the IWindow adapter from OptionsWindow, as createSplash and createAbout already do. The behaviour that open() carried moves into whatever runs on show: filling the dialog from the host's settings, and going to the login-free "Tempo" page when there is no password. I'll note that in the factory comment.

On the controller side, I register onCloseRequest once, when the dialog is first created. Its handler calls a new optionsQueryUnload, which re-enables frmMain and clears m_frmoption, like aboutQueryUnload. mnOption_Click then shows the dialog, enables it and disables the main form. setMainEnabled and optionsClosed come out of the OptionsHost overrides, and the OptionsHost interface probably needs a look so those declarations can be dropped there too. closeOptions just calls close(). Tests should check that a second click reuses the same window, that the main form is disabled while the dialog is open, and that closing re-enables the main form and resets frmoption() to null.